The SDL mixing thread renders passes without stopping, even when nothing is playing and there is nothing to report. That keeps a core busy while the game is silent. The thread should sleep until a voice starts or a flush has ends to report. The manual-render test harness must also let tests observe the mixer's idle state and the wake-ups it would send.

In this test support file, the manual-render path keeps a ManualMixer pointer that KAudioSetManualMixer sets under MixerLock. Nothing here asks the mixer whether it has work. Nothing counts wake-ups either. Once the mixer can report HasWork and call a wake hook when work arrives, there is no output thread under manual render to receive that hook. So I install a hook on the manual mixer that only increments an atomic counter. I reset the counter whenever a mixer is set, so the count runs from when the mastering voice is made.

I expose two accessors. K_TestGetAudioWakeCount reads the counter. K_TestAudioMixerHasWork takes MixerLock and returns -1 when there is no mixer, otherwise 1 or 0. Taking the lock guards against the mastering voice going away mid-query. The hook is a captureless lambda, so it fits the function-pointer signature, and its context stays null. The test should pin down these cases. A queued chunk that is not yet started gives no work. Two Starts give exactly one wake. A stopped voice loses its work only after the next pass. A flush wakes once, but an empty flush does not.